The dialog test sources do not follow the project's formatting style. The anonymous namespace brace sits on the same line, and trailing comments have two spaces before the slashes. The tests should be formatted consistently with the rest of the code, so that style noise does not clutter later reviews.

The input-string box tests open the anonymous namespace with the brace on the same line. Two expectations carry trailing comments separated by two spaces: the one noting that the box shrinks to height 24 on every showing, and the one noting that moving after release no longer drags. The sibling dialog tests for resize, levels and settings have the same habits. They also have initializer lists and aligned tables wrapped differently from what the formatter would produce. The cause is probably that these files were written by hand before the formatter was run over them, rather than any logic problem.

I will apply the formatter's style uniformly instead of patching single spots by hand, so later runs stay quiet. The namespace brace goes on its own line, and trailing comments get a single space before them. Long lists are rewrapped to fit the column limit. Nothing semantic changes: every assertion, value and comment text stays as it is. The existing tests should still pass unchanged, and no new test is needed. What needs checking is only that a fresh formatter run leaves these files untouched.